During a mission creation, a file the shared readers cannot read or write pops its error box at once, in the middle of the step. Creation faults are meant to reach the creation's top, which tells them. File errors should travel the same way.

Today CreationBoxes converts implicitly to ui::Application&. That lets a step hand context.boxes straight to MakeEmptyFile, LoadTranslation or GetVXText. Those readers then call FileErrorBox on the program and show the box immediately, bypassing tell() and TellCreationFault. Because the conversion is silent, every reader call made during a creation quietly escapes the fault channel. The shared readers need to take a callback in place of an application. The application overloads can stay and forward through a teller that shows the box at once.

I will drop the implicit conversion and not simply patch the single MakeEmptyFile call. With the conversion gone, the compiler flags each place that passes the boxes object. Questions whose answers the step needs, like the MsgBox and InputBox calls, go through an explicit dialogs(). File errors go through files(), which wraps the error with FileFault before tell(). The cast from int to FileErrorKind assumes kFileRead and kFileWrite map onto that enum, which still needs a check. The files() lambda captures this, so the teller must not outlive the CreationBoxes. A test should make MakeEmptyFile fail inside a creation and pin that the fault reaches TellCreationFault rather than showing a box at once.